The parity letters are spelled out twice in this file. One switch reads a letter from a settings text, and a second switch writes the letter back out, so the two could drift apart. I want one place that holds the letter for each parity, so the read and write directions cannot disagree. Reading should still ignore case and reject anything that is not a single known letter.

Today parityOf upper-cases the one character and switches on N, E, O, M and S. parityLetter switches the other way and falls through to 'N' for Parity::None. Each letter lives in both switches. I plan to keep a single constexpr array of letters in the order of the Parity enumerators. parityOf will scan it and return Parity(i) for the matching index, and parityLetter will index it with the enum's value. This approach relies on the enumerators running None, Even, Odd, Mark, Space from zero with no gaps. I should confirm that in the enum definition and say so in a comment beside the array. The serial-port mapping to QSerialPort parities is moving to the same kind of table, so the two stay alike.

The size check stays as it is, so empty or multi-character text still gives nullopt. Lowercase input still matches through toUpper. A test should round-trip every Parity value through parityLetter and parityOf, feed in lowercase letters, and confirm that an unknown letter and a two-character string are rejected.